When a batch of sounds is loaded together and memory refuses one of them, the others go on decoding side by side. This wastes memory and time, and the caller only learns late that its sounds do not fit. As soon as one sound is refused, the rest of the batch should stop growing. The refused sound must still be the only one reported as refused, so the caller can name it.

Today each SoundMemoryShare knows only its pool, its byte count and a refused flag. GrowTo takes the difference from the pool and sets refused_ when the pool says no. The loads of a batch decode on separate threads, each with its own share, and nothing links them. A refusal in one share cannot reach its siblings, so they keep taking memory. I could mark the siblings refused, but then the caller could not tell which track really failed. Stopping the pool itself is also wrong, because the pool is shared beyond the batch.

So I let a share watch a caller-owned atomic flag. GrowTo checks it before taking anything and returns false without setting refused_. The flag lives only as long as the batch call, so the pointer has to travel on move. It also has to be cleared when the share is reset, and probably when a built sound takes over the memory. A test should check that only the overflowing file counts as refused, that its siblings stop growing, and that finished sounds keep no pointer to the flag.